The SWOT summary ranks a strength/weakness or impact/probability factor whose score or weighting is stored as words as if it had a real number, so it shows up with a made-up score. The summary should leave such factors out and warn about the bad text, the way the analysis windows already do.

Today `swotEntries` reads `i` and `w` with `readInteger`, using `FactorFile::Missing` as the default. Text that is not a number probably comes back as that fallback, so the factor gets ranked with a score it never had. The test I plan calls this a score of 99. The strength/weakness window reads the same keys through `readStored`: a missing key still counts as the Missing number, but text that is no number gives no score and is reported. I'll have `swotEntries` read through `readStored` too and skip any factor whose `i` or `w` has no number. It also gains an optional `QStringList* notNumbers` that collects each bad text once.

The default of nullptr keeps other callers as they are. Both analyses in `Tfrmsummary::FormShow` feed one list, so a text bad in both files is reported once. I'd rather warn and go on than refuse to show the summary. Each text gets the same "'%1' is not a valid integer value" box the windows use. For that, `showStandardError` has to move out of `FactorWindow` into the shared base. The test should check that the word score is reported, that its factor is missing from the grid, and that the valid factor is still ranked.